On the web build each frame's pixels go through two passes before they reach the canvas. The presenter first copies the show's 32-bit pixels into the display's target. Then the display's show step rewrites the whole target in place into the byte order a canvas takes: R, G, B and an opaque A. The frame loop benchmark repeats this copy-then-convert. The page should produce canvas-ready RGBA in the single pass the presenter already makes into the target, so a frame costs one trip over memory instead of two.

Today the converter table picks a row by bit count alone. A 32-bit display always gets copyPixels32, which moves XRGB words as they are. convertPixelsRgba sits outside the table with its own shape: it takes a uint32_t pointer and a count and rewrites in place. The web display therefore reports plain {true, 32, 4}, receives the copy, and then runs convertPixelsRgba over the target inside show. The show step also carries browserMark(kMarkRgba). This is two passes where one would do, and the RGBA swap could just as well be the presenter's conversion.

I want the swap to become an ordinary PixelConverter, so the presenter's existing per-row call produces the canvas bytes directly. A 32-bit count cannot tell the two layouts apart, so the lookup needs one more key. I add a rgbaBytes flag to each table entry and to findConverter and requestConverter. The header gives the flag a default of false, so existing callers keep their meaning. DisplayFormat gains a rgbaBytes member, also defaulting to false, and the presenter passes it through. I considered inventing a fake bit count for RGBA, but that would lie to converterBytesPerPixel and to anyone who reads bitCount as a depth. converterBytesPerPixel keeps looking up with false. That is fine because both 32-bit rows take 4 bytes.

The new signature writes through a byte pointer with memcpy, like the other converters. It cannot assume alignment, since the tests write at an odd address. Reading a whole word and storing a whole word lets the loop vectorize. Each word is read before its own four bytes are written, so destination may equal source. The dialog code relies on this, and it now passes canvas.data() for both arguments. The frame loop drops its memcpy and converts from b.frame straight into the target. The web display's format returns the flag set, and show no longer converts. I move the kMarkRgba mark into lock, where the presenter's fill begins.

The tests need to pin several things down. The RGBA result at an odd address must match the expected bytes. requestConverter(24, true) must be nullptr, since no RGBA row exists at 24 bits. For a row length that no vector width divides (641 rather than 640), every converter, RGBA included, must write exactly count × bytes bytes and agree with one-pixel conversions. For RGBA, converting in place must give the same bytes as converting out of place.